The window version of flaechennutzung cannot start from a saved setup. Today `--setup DATEI` is accepted only together with `--headless`. Anyone who wants to look at a stored configuration interactively must open the program and load it by hand. Passing `--setup DATEI` without `--headless` should open the window with that setup already in place. If the file cannot be read, the program should report the error and exit. The help text should list `--setup` for the window call and explain it.

In `ParseOptions`, every option that is not a general one falls into the final branch. That branch appends the option to `headlessOnly`, and there `--setup` fills `o.Setup`. Options collected in `headlessOnly` are probably rejected later when `--headless` is absent, which is why `--setup` is refused in window mode. The fix is to give `--setup` its own branch beside `--headless`, so it still takes a value through `p.Value()` but is never recorded as headless-only. The `--market`, `--set`, `--check` and `--frames` chain stays in the final branch, now starting with `--market`.

Parsing is only half of it. In `main`, before constructing `TMovePlate`, I load the file with `OpenSetup` when `options.Setup` is non-empty. I catch `TSetupFileError`, print it with the program-name prefix to the error stream, and return 1. Loading happens before the window exists, so a bad file never flashes a window. After construction I call `movePlate.Open(setup)` before `show()`. I could let the window load the file itself, but failing early keeps the error path the same as other startup failures. The headless path already handles `Setup` and should not change; that still needs a look.

The help text gets `[--setup DATEI]` in the window usage line and a description under the window options. The English translation of `HelpText` will need the new strings. Tests should check that `--setup` without `--headless` parses and sets `Setup` without a headless-only error, that a missing value is still reported, and that the headless usage is unchanged.